Running the compact command on a text that is already compact, or that has been compacted before, still does the whole job. It makes the command's own copy of the source and rebuilds it, only to print it back unchanged. The SIMD scan that looks for places to compact also does extra loads for every block, even blocks with no white space at all. Such texts should come back as they stand, with no copy made and without that wasted work. Large files should stay fast.

Right now CompactWhiteSpace calls FirstPlaceToLook and returns a plain copy when it gets SIZE_MAX. That check is private to this file, so the command layer cannot use it. RunCompactCommand always calls OnCompactClicked, which probably copies and replaces the source box even when nothing would change. I will expose the check as HasWhiteSpaceToLookAt in the header. Its comment will say that false means CompactWhiteSpace surely keeps the text: no white space sits right after "{" or "," or right before "}", inside strings or not. RunCompactCommand can then read the source through TextView and skip OnCompactClicked when nothing needs compacting. It still prints the source box either way. I prefer this to teaching OnCompactClicked to bail out, because the decision happens before any copy is made. I still need to check that TextView is a cheap view backed by the buffer I pass it.

Inside the loop, every 16-byte block loads its neighbours at at-1 and at+1 and compares them with brace, comma and closing. For compact text most blocks hold no white space at all. So I compute the white mask first and, when its movemask is zero, continue before loading the neighbours. The result is the same, since the return only fires when white and next overlap, and an empty white mask can never overlap.

The check is conservative. It may say true for white space inside a string, and then the full routine runs and keeps those bytes. It must never say false when some byte would go. Tests should cover text that is already compact, a space after "{" or ",", and a space before "}". They should cover tab, newline and carriage return, and a space inside a string. They should include texts near the 16-byte block edges and texts shorter than one block. They should also check that bytes from 0x80 up are not counted as white space.